When a page inside an eBook runs alert, confirm or prompt, the message box that opens is captioned with the page's address instead of the eBook's title. The other messages the reader shows already carry the book's title. Script dialogs should carry it too, so that they look like part of the book.

ReaderPage currently overrides only navigation and console messages. Script dialogs therefore fall through to QWebEnginePage's default handling, which probably titles them with the security origin. Messages like Welcome and Goodbye already come out as "Book:…". The cleanest fix is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on ReaderPage and show QMessageBox and QInputDialog with a caption the page stores. The dialogs are parented to QWebEngineView::forPage(this) so they stay modal over the view. I pass the caption in from outside rather than reaching into the window for it. TBB1::CreatePage sets it to applicationTitle() right after it constructs the page. Confirm has to map Ok/Cancel to a bool. Prompt has to fill *result and return whether the user accepted.

For the test, I extend startAndCloseMessages. After the window is shown, it waits for the load and runs alert('From the page'), then checks that the captured sequence contains "Book:From the page" between Welcome and Goodbye.